The evaluation returns a small struct that bundles the score with the material totals. The search leaf copies the two fields apart, and `evaluate` throws the totals away. I want the evaluation to return a plain score and to hand the totals back through a caller-supplied slot, so every caller reads simply.

Today `evaluateWithKings` returns an `Evaluation` holding `value` and `material`. In the search, `evaluateLeaf` builds one, copies `value` into the node and `material` into `e.material`, and the next search's low-material test reads `e.material`. `evaluate` calls the same function only to take `.value`. The reference `evaluateSquareBySquare` in the tests returns the same struct. The struct exists only to carry the totals out alongside the score, so every caller has to unpack it. I will make the score the return value and pass a `Material&` that receives the totals. Then `evaluateLeaf` becomes a single assignment that passes `e.material` directly, and `evaluate` passes a local it ignores.

The header's parameter comment needs a line about the new out-parameter. The reference evaluator needs the same signature so the two can still be compared. The comparison test should keep asserting that the score, both material totals and the hit counts agree on random boards. Separately, I am replacing the `openingCorrected` helper in `countedArmies` with inline subtraction of 2 from each side's mobility and space during the opening when that side's heavy pieces are not home. This should change no results.